The damaged-configuration test in the USB descriptor tests locates the last endpoint by counting back from the end of the sample configuration. If the sample's length ever changes, the corruption hits the wrong byte and the test can pass while checking nothing useful. The test should fail loudly instead.

Today the `overrun` case writes 0x40 at `good.size() - 13`, assuming the last endpoint descriptor of interface 1 always starts 13 bytes before the end of `good`. That is only true for the current layout. If bytes are added to or removed from the sample, the write lands inside some other descriptor. The refusal check would probably still succeed for an unrelated reason, so the overrun path would silently go untested.

I want to name the endpoint's position as a fixed offset, `kLastEndpoint` = 197, and guard it with an `ASSERT_EQ` that `good.size()` equals that offset plus 13. With the guard, a resized fixture stops the test with a clear mismatch rather than corrupting the wrong byte. Computing the offset from the size, as now, would keep the same blind spot. The other damaged cases (`cut`, `zeroLength`, `notConfiguration`, `noInterface`) stay as they are. The test should still pin down that a length pushing the last endpoint past the buffer is refused.